The host integration tests each launch the real host program their own way. The provisioning tests have their own sandbox, their own list of per-host stderr files and their own teardown that scans them for sanitizer reports. Other suites copy parts of this or skip the stderr check altogether, so a sanitizer report can go unnoticed in some of them. I want every test that starts a host to share one way of starting it and one teardown check, so that a sanitizer report in any host fails the test. The provisioning tests should move onto it first, and their behaviour should stay as it is now.

Right now HostProvisioningTest derives straight from ::testing::Test. It holds its own HostSandbox named sandbox and a vector stderrPaths. Its Start fills in a HostOptions by hand: the built host program, a chrome-extension origin argument, the sandbox environment and an optional ORV_PROV_EXIT. Unless the host is expected to die of a signal, it also points stderr at a numbered host-stderr-N.txt. TearDown reads each of those files with ReadFileIfAny and fails on "Sanitizer" or "runtime error:". HostProgramFixture already exists and has almost the same check, but its Start takes no options and always passes the fixed origin. That gap is probably why this suite and the others wrote their own.

The real cause is duplication. HostCalls builds its HostOptions inline and never records stderr, so a sanitizer report there passes silently. HostUpdate has a third copy of the teardown, plus a host-log dump on failure. I plan to make the shared fixture flexible enough that all of them can use it, rather than patch each copy.

To do that, I give HostProgramFixture::Start an options struct, HostStart. It carries the program (the built host when empty), the arguments (defaulting to the test extension origin, now a named constant), extra environment pairs added after the sandbox's own, and keepStderr. The comments already say why keepStderr is needed: a host that dies of a signal gets its death reported by the sanitizer, so its stderr must not be checked. A showLogOnFailure_ flag covers HostUpdate's log dump. Teardown reads one StderrPath and prints the stderr, and the log if asked, only when the test fails. I could have kept the per-host numbered files inside the fixture. But the fixture already writes to a single stderr.txt, and one path keeps the check simple. The cost is that several hosts in one test share the file. I still need to confirm that HostConnection opens stderrPath for appending and does not truncate it. Otherwise a later host in LinesBeforeALibraryEndsTheProcessAreOnDisk would wipe out an earlier host's report.

In this file, the provisioning Start becomes a thin wrapper that builds a HostStart and calls HostProgramFixture::Start. The sandbox member goes away in favour of the fixture's sandbox_, and every use in the constructor and tests gets renamed. The custom TearDown and stderrPaths are dropped. The fixture's Start also expects host->Started(), which the old code did not check, so a failed launch now shows up earlier. TestServer stays a member, and since the fixture base is constructed before this constructor's body runs, it has sandbox_ ready when it calls AddMachineSettings.

Alongside this, the helpers move from orv::test to orvtest. ReadFileIfAny becomes ReadFile, which must probably still return empty for a missing file, because teardown reads StderrPath even when no host wrote to it. HostCalls has to call HostProgramFixture::TearDown from its own TearDown. HostUpdate drops its copies and sets showLogOnFailure_. Its kExtensionArgument and the upgradetest helpers give way to the shared ones.

For testing, the existing provisioning cases should pass unchanged. That includes the SIGSEGV case with keepStderr false, where a sanitizer death must not fail the test, and the ORV_PROV_EXIT cases, which now arrive through the extra environment. I would also check once that a sanitizer line written by a second host in the same test still fails teardown.